The fault-injection test helper that checks file replacement under kills and power cuts reads uninitialized data in some paths. When stat on the /proc/self/fd entry fails, the stat buffer is used anyway. When readlink fails, its -1 result becomes a string length. Either can give undefined behaviour, sanitizer or compiler warnings, or flaky verdicts. The helper should behave deterministically when these system calls fail, so that the test's results depend only on the real file state. A small brace-style tidy-up is also wanted nearby.

In ReplaceWithFault, the g_synced callback declares a struct stat at and calls stat on "/proc/self/fd/<fd>". Afterwards it tests S_ISDIR(at.st_mode) without checking that stat succeeded, so a failed call leaves st_mode as stack garbage. The same callback takes readlink's return value directly as length and builds std::string(folder, length) from it. If readlink returns -1, that length is a huge size_t and the construction overruns the buffer or throws. The per-call hook has a second struct stat at that can also be read after a failed stat. In the rename branch, the expression synced[at.st_ino] runs even when stat(name, &at) fails, so it indexes with garbage.

The smallest fix that keeps the control flow as it is: value-initialize both stat buffers with = {} and clamp readlink's result with std::max<ssize_t>(…, 0), which needs <algorithm>. A zeroed st_mode fails S_ISDIR, so an fd that cannot be stat'ed adds no lasting directory. A failed rename stat looks up inode 0, which should not match a real file's synced content. I could restructure each branch to check the return codes, but that would change the nested conditional set expression more than needed. Zero defaults give the same outcome. I also join "} else if" onto one line.

Tests should show that outcomes do not change for normal runs. Ideally they should also include a case where the fd is already closed when the hook fires, and check that it is handled without a crash or a sanitizer report.